The test HTTP server's reply-building expression is wrapped by hand in a way the project's formatter would lay out differently. Like several other files, it has drifted from the house style. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay about behaviour.

In TestHttpServer, the reply string is built by choosing a status line: "HTTP/1.1 404 Not Found" when the target and the path both miss replies_, and "HTTP/1.1 200 OK" otherwise. The code then appends the Content-Type header, Content-Length set from body.size(), "Connection: close", and the body. Today the ternary is split over two lines and aligned under the opening parenthesis. That is not where the formatter puts it. The rest of this sweep suggests the formatter prefers breaking after the assignment and keeping the ternary on a single line within the column limit.

I'll only rewrap it. I won't change the strings, concatenation order or logic, so the bytes sent are identical and the send loop that follows stays untouched. I'm not rewriting this as a stream or a format helper because that goes beyond a formatting fix. The other files get the same treatment, including the include reordering in the reader sources. No new test is needed. The existing tests that check request heads and 404/200 replies should keep passing unchanged.